On a noisy line the reply guard's settle time after a reply and its horizon after a missed reply only ever grow when stray bytes arrive late. One bad patch then leaves every later query slow. Both waits should relax back toward their connection-time values once the line stays quiet.

Today connected() sets settle_ from the baud-derived byte time plus the delivery allowance, and sets horizon_ to twice replyWait_. After that, stray-byte handling can only widen them. Nothing narrows them again, so late noise ratchets the waits up for the rest of the connection. To let them fade, I keep the connection-time values in firstSettle_ and firstHorizon_ and add quietAfterReply() and quietHorizon(). Each one moves its wait partway back toward the base and never goes below it. Settle fades slowly, by a sixteenth of the excess, because it is paid after every reply. Horizon fades faster, by a quarter, because it is paid only after misses. A geometric fade suits this better than resetting straight to the base, because a reset would drop everything learnt after a single clean exchange.

The callers also have to change. settleAfterReply now breaks out of its loop instead of returning early, and it credits the quiet only when no byte came at all. If the wait was cut short by an interruption before any byte, it still counts as quiet, which is probably acceptable. queryRam credits the horizon only when letLineFallQuiet and waitOutHorizon both succeed and the strays_ count is unchanged. A test should pin down several things: both waits stay floored at their base values; a single stray after a reply still widens settle; and repeated quiet rounds bring settle and horizon down to within 15 and 3 microseconds of the connected() values, since the integer division stops the fade once the excess is below 16 or 4.